The network code that fetches programme blocks, a block's elements and the current or next block takes the whole application document as its argument. It also gets its record types from a header under net. As a result, the request layer depends on the app layer, and it cannot be built or tested without the document class. The wanted outcome is that these endpoints, and their sibling catalogue, video and settings endpoints, depend only on the data and settings they actually use. The record types should live in their own model layer. Every request string and every result must stay the same.

Today ProgrammeBlocks, BlockElements and CurrentBlock each take an app::CKestrovaDoc. From it they read three things. CommonQuery reads the user id, key, affiliate and language. ProgrammeBlocks reads document.settings.timeZoneId. RunEndpoint, which performs the call, also takes the document. The records they fill (CatalogueItem, ProgrammeDay, ProgrammeBlock, ProgrammeElement, RecordList, RequestResult) come from net/catalogue_records.h. So net pulls in the app document header only to reach a few values, and the records look like network types when they are really the application's data model.

I want the endpoints to receive a narrow API context instead of the document. That context exposes the data the network layer fills, and settings are reached through api.data. The record types move into a model namespace with their own header, model/catalogue_records.h. One simpler option is to pass timeZoneId and the query values as loose arguments, but that falls apart quickly. CommonQuery and RunEndpoint need more than one value, and the sibling endpoints write into shortNumbers and read videoRoot. Forward-declaring the document class would hide the include but keep the dependency. A small context object gives every endpoint one argument to take, and it is something a test can build without the document.

The endpoints take the context as const, yet they write into it. ReadShortNumbers in the settings file pushes into api.data.shortNumbers through a const ApiContext. This compiles only if data is a reference, pointer or mutable member, so I should check that the context is defined that way. The records themselves are passed by reference and mutated as before. ProgrammeBlocks fills the day found by FindDay, and BlockElements fills block.elements.

The behaviour has to stay the same, including the edge paths. FindDay returns nullptr when platform::LocalTime cannot convert the date or when no day matches. ProgrammeBlocks then returns a fresh NewRequestResult without setting ok. When a day already has blocks, or a block already has elements, the function returns a result with ok set to 1 and makes no request. CurrentBlock clears the caller's list through refreshList and reads elements with no parent block. Start times are still the day's date plus the block clock, or the block's startTime plus the element offset. None of this should change apart from the type spellings and the source of timeZoneId.

Several other places have to change with this file. The header that declares these functions needs the new signatures. CommonQuery and RunEndpoint probably have to accept the context. The catalogue, video-folder and settings endpoints get the same treatment, and the string table moves from app to a resources namespace so those files stop including app headers too. The app callers must build a context from the document and pass it in. I also need to find every remaining use of the unqualified record names and of the old net/catalogue_records.h include.

Tests should pin down the formatted request for each endpoint against a context holding known values: user, key, affiliate, language, time zone, date and channel id. They should cover the early-return paths, both the day-not-found result without ok and the already-loaded result with ok. For CurrentBlock, a test should check that the list is cleared and then refilled from the answer. Ideally a test also builds the net sources without any app header, so the dependency cannot creep back.